The 8051 core's public methods use lowerCamelCase (step, pc, loadCode, readDirect and so on). That clashes with the rest of the codebase, which uses UpperCamelCase functions such as AG_GoStep, AdvanceTarget and Control. We want the core's member functions renamed to match the project style, and every caller updated: the simulated ICE, the test suites and the helpers. Mixed naming makes the API harder to read and to grep.

The Cpu8051 accessors and actions are lowerCamelCase today: loadCode, reset, step, run, pc, sp, a, b, psw, dptr, reg, setPc, and the read/write pairs for direct, indirect, SFR, code and xdata. Everything built around the core, except test helpers such as stateOf, already uses UpperCamelCase. SimulatedIce::AdvanceTarget and Control are examples, so call sites mix the two styles on one line, as in cpu_.run inside AdvanceTarget. The fix is a pure rename to Step, Pc, LoadCode, WriteSfr and so on. I could add forwarding aliases to keep both spellings, but that leaves two names for each operation and no pressure to finish the migration. A rename in one go is cleaner, and the compiler finds every caller I miss.

This test exercises the debug session. It builds a reference Cpu8051 from the session flash image, resets it and steps three times. It then checks that AG_GoStep with a count of 3 leaves the target PC, the host PC slot and SP matching the reference. I rename only the calls. The assertions, the step count and the AG_Init expectations stay exactly as they are, so the test keeps pinning the same behaviour. Other callers need the same treatment: the sector-space lambdas, the flag and opcode tests, and the state-comparison helpers. I am renaming those free helpers too, for example stateOf to StateOf. After that, the build and the unchanged test results are the check.